Message boxes raised by the Command Center's engine, its guided WiFi set-up and its control port currently appear without being tied to the Command Center window, which is opened from the "Preset WiFi" menu. They should open over that window, so the person sees them next to what they are working on and does not have to hunt for them behind other windows.

Today `CommandCenterTools` passes the tool-wide `Prompter` it receives straight to `center` and `control_port`, and `setup` is built from `center`. Their boxes are therefore not aimed at the Command Center window. The window is created once and reused, but the tools live as long as the link, so I cannot give the tools a widget parent when I build them. I will add a `WindowPrompter` member that wraps the given prompter and declare it before `center` so it is constructed first. `center` and `control_port` then take that member instead of the raw prompter. `CommandCenterWindow` points it at itself with `SetWindow(this)` in its constructor.

Other places get the same per-window prompter: the ZigBee controller, the old monitor tools and the factory window. After a box has been shown over the window, the set-up's end should still be visible, so on `RunningChanged(false)` I bring the window to the front. The menu action uses `BringToFront` as well. A test should check that a box raised during the set-up has the Command Center window as its parent, and that the window is brought to the front when the set-up finishes.